The four-at-a-time path for six-place records gives up as soon as a group of four "     0" records comes up. Zero records are often scattered through otherwise busy data. So any short stretch of zeros drops the reader back to handling records one at a time, with a branch for each short run, and then it has to climb back into the fast path. I want short runs of zero records among busy records to be taken in the same fast run as their neighbours. Long runs of zeros should still go to the faster zero-skipping path. The tests should cover both behaviours and check the flows returned.

Today `takeSixPlaceRun`, through `takeRun`, consumes 32-character groups of four records. It does this while at least four records are still allowed, at least 33 characters remain (a whole group plus a byte to spare), and `fourSixPlaceRecords` accepts the group. That function refuses a group whose 32 bytes all equal the zero-record word, so four zeros in a row end the run. In `takeOwnFormRecords` the run is only tried late. The loop first checks whether the next eight bytes are a zero record and sends those down the zero path. Only after the other per-record paths does it reach `collect.sixPlaceRun`. So a stretch that mixes busy records with a few zeros keeps bouncing between the fast run and per-record handling.

The intent of the zero-group refusal was to leave runs of zeros to the skipping code, which is faster for them. For a short run, though, the cost is leaving the vectorised path and paying a branch per record. The test I'd like to pass is a length threshold. A single group of four zeros is cheap to take as part of the run. Only a long stretch should hand over to the skipper. I'll stop the run when the next 64 characters are eight zero records. That needs just two 32-byte compares and an AND, and it fits the AVX2 style already in that file. `fourSixPlaceRecords` then simply accepts "     0" like any other six-place record. I considered dropping the zero check altogether, but then long zero stretches would be parsed digit by digit instead of skipped. Keeping the one-group refusal is exactly the behaviour I want to get rid of.

The eight-zero check only makes sense when 64 characters are buffered, so I'll apply it only when `end - p >= 64`. With fewer characters left, a group of four zeros before the end of the buffer is taken like any other group. The 33-byte requirement and the multiple-of-four result stay as they are. For the run to see mixed stretches at all, the caller has to try `collect.sixPlaceRun` first in the loop, ahead of the zero-record check. Otherwise a single leading zero record would still divert to the slow path. If the run returns 0 because eight zeros lie ahead, the loop falls through to the existing zero handling.

Moving zero records into the run means flows of 0 now reach the collector through `sixPlaceRun`. The scalar path only calls `collect.value` when the digits are non-zero. I still need to check that the collector and processor treat a 0 flow in the run the same way as a skipped record. The header comment for `takeSixPlaceRun` also has to describe the new stopping rule.

For tests, the exhaustive group test no longer treats an all-zero group as a refusal. A group is taken exactly when every record is six-place. The run-boundary test is where most of the change is. It should check both the count and the flows actually written, starting from a sentinel-filled buffer and comparing the prefix. The cases I want are these: two busy groups stopped by eight zeros; a limit short of a group; a limit below four; the buffer cut with and without the byte to spare behind the second group; and less than one group buffered.

The new cases pin the zero behaviour. Four zeros between busy groups are taken with flows of zero. Four zeros right before the end of the buffer are taken, because 64 characters are not there. Eight zeros after a busy group stop the run after that group. Eight zeros at the start yield nothing. To vary the text from case to case, each case should carry its own text and a cut counted from the end.